When a file catalogue is one this user may read but not write (for example, a user outside the catalogue's group), the program lists the reels but refuses every calculation with an error. Engineers cannot even work out reel lengths they could see on paper. Instead, the program should say once, at start-up, that the catalogue is read-only and what to do. It should still calculate and select cable reels in memory, showing the same figures without storing them. The status bar and the buttons that would change the catalogue should say why they are unavailable. The file must stay untouched.

Today, in the read-only-for-this-user case, start-up is silent: the test checks that no notice of any kind appears. The reels load and the grid shows them, so row 2 column 2 reads φ1200. Pressing calculate with 40 in edWJ then shows the read-only text as an error, and column 8 stays empty for rows 1 to 3. The file is unchanged, but the user has learned nothing until they act, and then they are blocked from work that needs no writing at all.

A read-only catalogue is a condition the user should meet at the start, not a failure on each action. Calculation and selection do not have to store anything to be useful. The server-backed tests are moving to the same model for a hot standby or a read-only login: a "只读·…" status panel, disabled buttons with a tooltip that explains, and results kept in memory. I want the file catalogue to behave the same way, with the panel text 只读·线盘文件. I could keep refusing and only improve the message, but that leaves the user unable to check a reel, and it would make the file case differ from the server case for no good reason.

So at start-up the expected text appears once, as a notice and not an error, and the test clears it before moving on. The status bar panel 1 (on the StatusPanels child named SB) shows the short label. Its tooltip is the expected text followed by the sentence saying that viewing, calculating and selecting work but results are only shown in this program and are not saved. The expected text contains a \r separator, so the tooltip version replaces it with \n. The test builds `why` the same way, so that detail is pinned. btnnewpan and btndelpan are disabled and carry the same tooltip. In the reel editor, opened by double-click, the fields show the reel, but Button1 (save) is disabled with that tooltip, and Button2 closes the editor.

For edge cases: calculate and then select must raise no notice at all, because the single start-up notice is enough and repeating it would be noise. The in-memory figures must match what a stored run gives: for row 2 that is 6, 16, 277m, 307m, the same as in the team test. Selecting with edCD at 300 must highlight only row 2 and leave those figures as they were. That selection test also catches a case where selecting runs the calculation again with stored values that are empty. Opening the editor and cancelling must not write anything either.

The test keeps its two data rows, checking both whether the group may write and whether it may not. It still ends with the FileSnapshot comparison, so no in-memory run ever reaches the disk. It needs StatusPanels.h for the panel accessors. The window code also has to change to set up the panel, the button states, the editor's save state and the in-memory result path; I still need to look at where the read-only check currently lives.